When `ebook-tool extract` fails partway through a book, the error message gives only the underlying failure text, such as "Cannot create file …", and not which book entry was being written. Users with large books cannot tell which entry stopped the walk. The error should name the failing entry, and an extraction that succeeds should report no failing entry.

Right now ExtractEntries walks the book's entries and records refused names and the count of files written in ExtractionReport. When MakeEntryFolders or ExtractEntry throws, the exception leaves the walk. Extract in the command catches it, prints the refused names and then prints "ebook-tool extract: " plus e.what(). Nothing links that message to an entry name. I could catch inside the walk callback and wrap the exception with the name. The report already goes to the caller and survives the throw, though, so the simplest fix is a failed_name field. I set it to the entry name just before creating folders and writing, and clear it once the entry finishes. After a normal walk it is empty. After a throw it holds the entry that was in progress, and Extract can print "name: what".

Refused entries never set the field, since they return before that point. The tests should pin three things. A full successful extraction leaves failed_name empty. A failing write records "BAD.HTM". A failure from a file standing where a folder must go records the full nested name "A/B.HTM", not just its last part.